When someone tabs through a trade document or stock document header and scans a barcode one box too early, the code lands in the date box. Today that mangles the document date and the product never reaches the lines. A scan into the date should instead become the next line of the grid, and the date should stay as it was. Purchase and transfer windows both need this.

Every window builds its date box as a plain QDateEdit: object name, calendar popup, the yyyy-MM-dd format. The helpers newDatePicker, the local dateBox in the cash window and the one in queryparts all do the same thing. A QDateEdit takes the digits of a scanned code as date keystrokes, so a scan aimed at the grid overwrites the date. The grid already recovers a code typed into the quantity cell in codeTypedAsQuantity: it restores the quantity and enters the code at freeRow(), or calls noFreeRowFor. I will pull that branch out into enterAtFreeRow. Then I will add a grid entry point, enterScannedCode, which takes focus and runs the entry guarded, the way other grid work runs.

Rather than filter keys in each form, I will make one DateBox widget that owns the shared setup. It tells a scanned code apart from typed date input, leaves its date untouched, and emits codeScanned. TfrmTradeDocument and StockDocumentForm connect that signal to the grid. All the other date boxes (period bars, cash, query filters, TfrmPDAdd) switch to DateBox so there is one construction path, and the old helpers go. The trade document and stock document headers now forward-declare DateBox. The test has to pin down several things. Tab from the date still reaches the grid. A scan into the date leaves date() unchanged and puts the product in row 1. Typing a quantity afterwards still works. The same holds for a transfer.